When the terminal is made narrower while the progress bar is showing, most terminals rewrap the bar's line over several rows. The next redraw then erases only the bottom row, so pieces of the old bar stay on screen above the new one, and lines printed beside the bar end up mixed in with them. The bar should follow the new width and fully replace whatever the wider bar left, whether the terminal shrinks a lot, by one column, nearly to the bar's minimum width, or grows. Separately, the bar's colour should follow the log's colour setting instead of its own NO_COLOR check.

Today every redraw writes a carriage return and an erase-to-end-of-line, then a bar rendered for whatever width `columns()` reports right now. That works while the width stays put. If the terminal narrows, a bar that filled 100 columns is rewrapped into several rows of 40, and the cursor sits on the last of them. Erasing that one row leaves the bar's head on the rows above. The fix belongs in the bar itself. It should remember how wide the last bar it drew was. On the next draw, or on a clear, it compares that against the current width and moves the cursor up by the extra rows the rewrap created, then erases to the end of the screen. When the width has not shrunk, it keeps the plain line erase. I prefer this to reacting to a window-change signal, because the bar already asks for the width on every draw, so no extra machinery is needed.

In this test file I need a way to pin that down on a real pseudo-terminal. I will open one with `openpty` at the starting width and draw a bar: print "Downloading", set the position to 30, then change the follower's size with `TIOCSWINSZ`. That needs `sys/ioctl.h`. After that I set the position to 60, print "Unpacking" and finish with a clear. A pty does not rewrap anything, so the test has to model the terminal. It splits the captured output at the end of the "[30%] " drawing, builds the screen at the old width, rewraps it to the new width, and replays the rest of the output over that screen at the new width. The testing_support helpers `screen_lines`, `rewrapped` and `widest_bar_redraw` carry that model. I still need to check that they cope with cursor-up and erase-to-end-of-screen, and with starting from a given screen.

The test should check three things. Up to the "[60%] " drawing, exactly one line on the screen holds a bar; I count lines containing "%]" to find it. No bar redraw after the resize is wider than the new width. The final screen is exactly "Downloading", "Unpacking" and an empty line, with no leftover fragments. The split positions come from `find` plus 6, so I assert that the first one was found, or the slicing would be meaningless.

The width pairs should cover the edge cases. A large shrink (100 to 40) wraps into three rows. 100 to 50 divides evenly, which is where an off-by-one in the row count would show. 80 to 79 spills exactly one column. Growing from 40 to 100 must not move the cursor up at all. 60 to 12 lands just above the 11-column minimum. I will make this a parameterised suite so each pair reports on its own.

Both the new test and `draw_on_terminal` read from the leader until it is exhausted, so I will pull that loop into a shared `read_to_end` helper rather than copy it.

`colour_allowed` goes away, because the bar will take its colour from `logging::colour_on_terminal()` so that it matches the log. Its unit test here goes with it, and the NO_COLOR coverage moves to the logging tests, which will check that function against the same cases that decide whether the log is coloured.